Today a folder lock on a shared folder can be taken from a holder that is still working. A waiter compares the time written in the lock with its own clock, so a holder whose clock runs a minute behind loses its lock. Sessions of one terminal server look like the same system, so a process id from another session is wrongly read as dead. A holder that stalls past the stale time may still write over the new holder's work. Waiting also blocks the program's windows. The lock should hold for every live holder, whatever the clocks, and stay compatible with locks written by earlier versions.

Right now a lock is taken over in three cases. It has not been refreshed for the stale time, judged by its written `timeMs` against the waiter's wall clock. Or host name, machine id and boot id all match and the process is gone. Or a waiter has watched it unchanged for the stale time. The first case compares two computers' clocks, and that is wrong. A holder whose clock is a minute behind looks stale the moment a waiter reads it, and it loses a lock it is actively refreshing. `sameSystem` also stops at the boot id. On a terminal server several sessions share one kernel but see different process ids, so a pid that is unknown here, or one that happens to match our own, says nothing about whether the holder runs.

I want to drop clock comparison between machines entirely. A live holder rewrites its lock every few seconds while it works, and a `counter` goes up each time, so the lock's bytes keep changing. A waiter declares the lock stale only when it has seen the same bytes for the stale time on its own monotonic clock. `timeMs` stays in the file only for earlier versions, which still read it. The same-system test grows a fourth field, `pidNamespace`, probably read from the process's pid namespace link. Without it equal, the pid is not trusted. I prefer this to tightening clock tolerance, because any tolerance either admits clock skew or makes stale locks wait forever. The monotonic clock is injected through `setSteadyClock` so the tests can move time without sleeping.

Edge cases need care. An empty lock file, or one torn by a crash mid-write, has no holder and no counter to watch. For that I judge age by its modification time against the folder's own clock, taken from a file I create there, so both times come from the same server. A holder can still stall, for example when it is stopped with SIGSTOP, and come back after it has been taken over. So before a save lands, the holder must check that the lock is still the bytes it wrote, and abandon the write if not. That check belongs in TextFile as a commit hook set by LockedEdits, which still needs wiring. `refreshIfDue` changes from "a quarter of the stale time" to every few seconds. The waiting loop gets a `Waiter` hook so the GUI can keep painting between attempts, with `done` called whether or not the lock was won.

Other pieces move with this. The lock format gains the namespace and counter fields while old readers must still parse it. The pending-results queue now carries mount details and the trial log, though old four-field lines still load. The share worker reports causes and can stall under the lock.

Tests should pin these behaviours down. A lock from another computer with an old timestamp, watched for 0 ms, is not taken. Watched unchanged for exactly the stale time it is taken, and for 59000 ms it is not. A lock from another pid namespace is never taken on pid grounds, even when the pid equals ours. A live holder that keeps refreshing keeps its lock. Empty and torn locks are judged by age. An earlier version's lock is still honoured, and earlier versions honour ours.